When a fortune index is opened as a collection, in the windows or in the terminal, each entry's poem or drawing is flattened into a single line and its own line breaks are lost. Multi-line verses and ASCII art become unreadable. Entries read from an index should keep their inner line breaks, and each entry should still count as one line of the collection. Ordinary collection files must read exactly as they do now. Importing from a fortune file should still give one joined line per entry, because imported lines are saved as single lines.

Today `readIndexedEntries` hands the index's text to `fortuneEntries` with no say in how an entry's own breaks come out, and they come out joined. `readCollectionBytes` returns a bare `QByteArray`, and `readCollection` passes it to `linesFromFile`, which splits it as a file's bytes. For a file, the bytes themselves decide how lines end. That is harmless only while every entry is already a single line.

The cause is that the bytes carry no word on how they part their lines. If I ask `fortuneEntries` to keep the inner breaks (each entry ended by CR LF, its own breaks as LF), the plain splitter would probably cut every LF and scatter an entry over many lines. Guessing the form from the bytes fails: an ordinary text file can hold exactly the same mix of endings. So the reader must return the form along with the bytes. I'll add a small result type pairing the bytes with the form, with a File default for a collection's own file. I'll thread that form through `linesFromFile` into `LineStore::fromFileBytesAtMost` and `FileLines`. A separate out parameter beside `stamp` would also work, but it would let callers drop the form by accident, while a returned pair cannot be split up.

Edge cases need care. A failed read still leaves `stamp` empty, and an index read still marks it Foreign. When `inPlace` takes the text, the bytes are empty, and their form no longer matters. The line cap in `fromFileBytesAtMost` must count entries, not the LFs inside them. `readIndexedEntries` now needs an explicit form at every call. The windows and terminal ask for kept lines, while `readImportFile` should probably still ask for joined entries; that call needs a look. The terminal's `readWholeCollection` and `readEach` must carry the form into `FileLines`. Lists and search must still work on one row per entry, which is why the store gains `rowAt` and why `matches` compares joined text.

Tests should check several things. An index whose entries span several lines reads as one line per entry with its breaks intact, in both the windows' path and the terminal's. A plain text file still splits on a lone LF as before. Import still yields joined single lines. The size limit counts entries. A failed index read returns a failure with an empty stamp.